The account page tests each build on a fixture that lives under the account test folder. That fixture provides the base class, the reply helpers envelope and dropped, the user id and the Json alias. Other page tests, recharge among them, now need the same setup, so the fixture should become shared test support and stop being tied to the account folder. The security question test should move to the shared fixture and behave exactly as it does today.

Today the security question test derives SecurityQuestion from accounttest::AccountTest and includes the fixture header from the account test folder. It pulls envelope in by a using-declaration from accounttest. It reads the demo user's stored answer through accounttest::kUserId, and it scripts a missing reply with accounttest::dropped(). It already uses testsupport::demo::kTicket for the session ticket. That suggests the demo constants belong with the general test support, and the account-specific namespace is just a second home for the same fixture.

Other suites need this base too, so I'm moving it into the shared support as testsupport::PageTest. The reply helpers move with it, and the user id goes next to kTicket as testsupport::demo::kUserId. I could keep a thin accounttest alias that forwards to the new names. That would leave two names for one thing, so I'll repoint every user instead. Here that means the include, the base class, the envelope using-declaration, the kUserId reference and the dropped() call. The password, new-device, mobile-change and recharge tests need the same edits. Some of them also override SetUp/TearDown and have to call PageTest's versions. Those that used accounttest::Json switch to platform::Json. The new-device and password tests now include the network tool header themselves, probably because the old fixture header pulled it in for them.

No behaviour should change. The existing assertions stay as they are: the stored securityAnswer, the toast texts for the 1706 refusal and the dropped reply, and the page popping itself after success. If they all pass unchanged against the new base, the fixture kept its semantics through the move.